Rungwell can only write each converted plan to a file beside its input. Users want to send the output to standard output so it can be piped into other tools, for example a file named - read from standard input, or an output given as -. Today there is no way to do that.

Right now OutputFile always works on a path. Create makes an UnfinishedFile, and the Writer holds a reference to it. Once the first block fills, blocks go through the writer thread (a small file is written at Commit alone), and Commit publishes the file, so a failed run leaves nothing behind. Standard output has no temporary file to publish or throw away. I'll build it into the same OutputFile with a tag constructor, so callers keep one interface and the block pipeline and writer thread stay as they are. A separate class would duplicate that. A boolean standardOutput marks the mode. The Writer then takes a nullable UnfinishedFile pointer, and one WriteBlock routes each block either to the file or to a WriteStandardOutput helper. Create skips file creation for standard output, and Commit returns right after the writer finishes, without publishing.

The header comment has to say plainly that bytes sent to standard output cannot be taken back, so a failure may come after partial output. Create's comment should note that there is nothing to start. Tests should cover a small output written only at Commit and a large one written by the thread. They should also check that a write error reaches Error(). A closed reader should probably map to the broken-pipe exit that the messages code now has.